Phone and camera videos that were recorded on their side come out of a conversion sideways. The reader ignores the orientation that the video stream records for display. The job should learn how much each source needs turning, so it can size and fit the output as the picture is actually shown.

Right now MediaReader::Open fills in the stored width, height and the pixel aspects from the video stream. Nothing reads the stream's display matrix, so a picture stored 1280x720 but meant to be shown upright looks to the job like a landscape picture. I want the reader to report a clockwise turn of 0, 90, 180 or 270 and leave the pictures in the ring and the figures as stored. Rotating in the reader would affect every consumer and the swscale path. Turning the result upright is the job's decision, and the job gets a rotation field in ProbedSource.

I read the value once in Open and store it in a plain int member. ResetForOpen sets it back to 0. The getter documents that it is filled by Open. The matrix angle is counter-clockwise, so I negate it. I round to quarter turns and normalise to 0..359. Missing or short side data, and a non-finite angle, give 0. Tests should pin down that 90 and 270 swap the fitted size and turn 4:3 pixels into 3:4 pixels, and that 180 keeps the stored size.